The panel's update check runs on the UI thread when the window starts up, and it only returns a number. Because of that, a slow check holds up the window. The upgrade page also cannot download and start an installer, and the page and its menu entry are either visible all the time or hidden without a reason. The check should run in the background. When a new version is found, the upgrade page and its menu entry should appear and open, and the user should be asked before an installer runs. The headset's keys and status should also be handled: there should be a status query at a fixed interval, and there should be tray messages.

At present `demo::Options::update_check` is a `std::function<int()>`, and `RunUpdateCheck` calls it inline. If the result is 1 or more, it clicks `bt_y11`, and either way it calls `SetUpdateFound`. This blocks startup. The integer also drops everything in the check's result except the code, so the page has nothing to download. In `main`, the install folder is fixed to the program folder when the lambda is built. That is probably wrong when the library's set-up recorded a different path.

I'll change the option to return `updater::UpdateCheckResult`, and I'll add `temp_folder` and an `ask_install` callback. That way the upgrade page gets what it needs to fetch an installer into its own folder, and tests can answer the install question without a message box. `RunUpdateCheck` then just hands the work to the page. The page runs the check on a worker thread, and its `newVersionFound` signal shows `bt_y11` and `widget_45` and then opens the page. `main` reads "InstallPath" from the registry when the check runs. If that read throws, it returns an empty result.

For the headset, the window gets a `HeadsetLink` that it owns through a unique_ptr. It is configured with an optional `platform::HidBus` and `headset_poll_ms`, which defaults to 5000. A forward declaration is enough for `HidBus` here. `HeadsetLink` is built in `Initialise` and stopped in `Shutdown` before anything its threads touch is torn down. `ShowValues` refreshes its last state. `TrayIcon` needs a `ShowMessage` method. The update test now has to wait with `QTRY_COMPARE` for the page to open, and it should check that the controls are no longer hidden. The screenshot count goes up, because the upgrade page can now be shown.